The authorized-accounts list builds its filtered query by splicing the filter text into the SQL, while the rest of the list classes are moving to shared, parameter-carrying filters. Its record count also probably does not use the table alias the account query uses, so one filter cannot serve both. The count and the opened rows should agree under the same filter.

Today TBaseAuthorizes::OpenAccounts appends Filter() as " AND (…)" to a query that aliases the table as BA and orders by BA.cAccount. It wraps OpenSql in its own try/catch, closing the DataSet and returning false on failure. GetRecordCount just calls CountLive(), which probably does not name the table as BA. A filter written against BA columns, which is what OpenAccounts needs, likely fails or is ignored when counting. The sibling lists (link men, tree items, authorize groups, system modules) are switching to the shared OpenWithFilter and CountWithFilter helpers, so this list should do the same and stop handling filter text itself.

I'll have OpenAccounts call OpenWithFilter with the existing SELECT and the order column BA.cAccount, and map a zero result to true. GetRecordCount will count BA.cID from "%1 BA WHERE BA.cDeleteFlag = 0" through CountWithFilter, so the count uses the same alias and the same deleted-row condition. I still need to check that OpenWithFilter closes the DataSet on error, as the old catch did. Tests should cover three things: a parameterised BA-qualified filter gives a count equal to the rows opened, an empty filter still works, and a failing query makes OpenAccounts return false.